The updater still leans on the main program's platform layer for settings, dialogs, the logo and the version number. It should be a small stand-alone program that does not pull that layer in. It still has to read exactly what the main program stores in its settings file, including escaped characters, mixed case and damaged lines, and it must skip whatever the main program skips. The updater's tests must keep scripting its messages and catch unexpected ones. They should also check the version against a written-out number rather than against the build's own macro.

Today frmUpdate reads its paths and version through RegStringLesen, shows its messages through dialoge().meldung with Msg::Exclamation, takes its picture from logoBild() and builds its own version string from programmVersion(). Each of those ties the updater to the main program's platform code. I am giving it its own small pieces: a settings reader, RegWertLesen in update/mdlRegistry.h; a message hook, meldungen() with Symbol::Ausrufezeichen in update/meldung.h; a painted logo(); a plain istDatei check; and the version taken from SORVO_VERSION. The form's code barely changes. The risk is in the second reader.

Having two readers of one file only works if they agree byte for byte. So I don't trust a description of the format; I test the new reader against the main program's writer. The test stores values through RegStringSchreiben and reads them back with RegWertLesen under HKEY_LOCAL_MACHINE. The values cover a path with backslashes, a name and a text containing '=', brackets in both name and text, umlauts, CR, LF and CRLF inside a value, and an empty string. I also write a different Sorvo-Verz under HKEY_CURRENT_USER, so the test shows that the two hives stay apart. Key paths and names must match regardless of case, with or without a leading '\'. A missing name or a missing key gives an empty string, which lesen() now returns directly instead of using value_or.

The harder part is a hand-edited or damaged file. I write one by hand, with the section names' backslashes escaped the way the writer escapes them. For each case I compare both RegWertLesen and the main program's RegStringLesen against the same expected value, so the two readers are held to each other and not only to my guesses. These are the rules the case table asserts:
- A line without '=' is not a value.
- A ';' line is a comment, even if it contains '='.
- When a name appears twice in different case, the first one wins.
- A value stops at a NUL byte.
- A section header with no closing bracket ends the previous section, and the lines under it belong to no key.
- A key that appears again later adds nothing; only its first block counts.
- A header in lower case with text after the ']' is still accepted.
- The last line counts even without a line ending.

The updater's messages now go through meldungen(), not the dialog service. The tests script their answers through SkriptDialoge and fail on unexpected messages, so they would lose that unless the two are joined. The test file therefore defines a small Meldungen subclass that forwards each message to dialoge().meldung. It installs this subclass through meldungenSetzen during static initialisation. Every existing message assertion then keeps working unchanged, and the updater itself still needs no dialog code.

For the version, the old assertion compared lblAnzeige2 and updateVersion with SORVO_PROJEKT_VERSION. The code now reads SORVO_VERSION, so a macro-to-macro check would prove little. I spell out "1.0.44" in the updater test. Elsewhere the start tests pin the same number for strVersion and the About box, and they check that closing the main window writes "1.0.44" under Version, where the updater looks for it. If the build's declared version and these expectations drift apart, a test fails.

Things to check: the int symbol parameter of Meldungen::meldung has to line up with what dialoge().meldung accepts, and Symbol::Ausrufezeichen has to map onto the exclamation the tests script. That mapping probably deserves a look when I wire up the enum.